When the user sets an HTTP proxy, FTP uploads and the size query made before resuming do not go through a CONNECT tunnel. That means the proxy gets the FTP address, including the account's user name and password, and it cannot carry the upload properly anyway. Separately, a program we launch during an upload (VLC, the updater, the power-off command) inherits the open source file. Both should stop.

Today `DUploadCommand` builds its curl handles in two places. `querySize` asks for the remote size before resuming, and `configureHandle` sets up the upload itself. Each calls `DCurl::applyProxy` when there is a manager, but neither asks for a tunnel. With an HTTP proxy, libcurl then sends the FTP URL to the proxy as a plain request. That URL carries the scrambled password, which is why the debug line masks it. I'll set `CURLOPT_HTTPPROXYTUNNEL` on both handles so the control and data connections each go through CONNECT. I'm keeping it out of `applyProxy` itself, because download and link-check requests should stay plain GETs through the proxy. The header comment for `applyProxy` will note that FTP handles add the tunnel option. The source file is opened with `fopen(..., "rb")` in `prepareAttempt`, so the descriptor is inheritable. Adding "e" makes it close-on-exec at open time, with no window for a child started on another thread to grab it. The same applies to the log file writer and to curl sockets via the open-socket callback in `newHandle`, while the sockopt callback marks the sockets libcurl makes itself close-on-exec only after they exist.

The tests should check two things through a small proxy. First, an interrupted-then-appended upload shows only CONNECTs to the FTP port and to the data ports, and never a request line containing the FTP address. Second, a child started mid-transfer, with the log window open, has no descriptors open besides the standard ones.